The test sources for the arbitrary-waveform (ARBDEF) downloads, and the other test files beside them, no longer match the project's formatting. Many lines run past the narrower line width now in use, and the case tables are packed and aligned by hand. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the test files brought into line with the formatter, with wrapping and aligned table columns, so that a formatter run leaves them unchanged. No test may change what it checks.

This ARBDEF test file has lines that run well past the width the rest of the code keeps to. Examples are the arbJob helper signature, the per-word ASSERT_EQ on arbDefValue, the makeArbDefDownload calls in the length and card-query tests, and several rows of the EverySwitchEndsInAFailure fault table. The initializer tables are packed by hand. In the coding table the columns do not line up. The reference/words table puts one case per line, even though two would fit side by side. Running the formatter on the file rewrites all of this, and the sibling test files for the maker tables, the engine and the memory card have the same drift.

The cause is only layout. The tests are long assertions over vectors of strings and byte blocks. I will treat this as a mechanical reformat and change no logic. Each reflowed line must keep the same tokens in the same order.

I will let the formatter make every layout choice rather than wrap lines by hand. That is the only way a later formatter run stays a no-op. It also means accepting layouts that look odd, such as a fault-table row whose trailing boolean lands alone on a continuation line. Another example is the sibling engine test, where the formatter puts every field of some case structs on its own line. Fixing those by hand would fight the tool and bring back the churn I am trying to remove. Where a row reads badly, I can restructure the code later. Adding format-off markers would be worse.

Some spots need a close look after formatting. String literals must not be split or merged in a way that changes their bytes. The expected writes include embedded NULs, such as std::string("\0\0\0\1\x08\0\x0f\xff", 8), and newline-bearing texts like "\nlocal\n". The mismatch message in the engine test is already split across adjacent literals. Reflowing must keep that concatenation identical. Braced initializers need the same care. When the formatter regroups the cases of the big-endian reference table two per row, or aligns the coding table into columns, every case must still be there, in the same order and with the same values. The `<< c.reference` and `<< w` diagnostics must also stay attached to their assertions.

Nothing outside the test sources should need to change. If the formatter settings themselves are being tightened, that probably belongs with this reformat so the two stay consistent, and I should confirm where that configuration lives. The other test files (maker tables, engine, memory card) get the same treatment, so the whole tree is consistent.

No new test is needed. What must hold is that the suite compiles and every existing case behaves as before: the same expected writes, store contents, tick counts, outcome kinds and notices. After the reformat, running the formatter again over these files should leave them unchanged. A whitespace-insensitive comparison of old and new should show nothing but wrapping and alignment.